The progress server's own functions and signals use two naming styles. The form's event handlers and the server methods are PascalCase (Form_Load, Timer1_Timer, Command1_Click, CFhz, CFmunload). Helpers and accessors written around them are camelCase: load, unload, isLoaded, label3Top, the unloaded signal, and the window reference's get, peek, empty and release. Reading the code, it is hard to tell our own calls from Qt's. All of the project's own functions and signals should follow one PascalCase convention. Behaviour must not change, and Qt overrides and Qt API calls keep their Qt names.

Form1 currently exposes load, unload, isLoaded, label3Top and an unloaded signal, with the private helpers placeLabel3 and, in an anonymous namespace, paintBackground. Right next to them sit Form_Load, Form_Unload, Timer1_Timer and Command1_Click. WindowReference has get, peek, empty and release, and the progress bar's accessors are probably state, redrawCount and surface. Nothing is broken. The mix just makes a call like form.load() look like a Qt member when it is ours.

I could go the other way and lower-case the PascalCase names, since camelCase matches Qt. But Form_Load, Timer1_Timer, Command1_Click and the Class1 methods such as CFmshow, CFhz and CpgbarV are the names the server and its clients are built around. Changing them would reach past this code. So I move our camelCase names to PascalCase: Load, Unload, IsLoaded, Label3Top, PlaceLabel3, PaintBackground, the Unloaded signal, and Get, Peek, Empty and Release on WindowReference.

closeEvent has to keep its name because it overrides a Qt virtual, and renaming it would silently stop the close box from reaching Command1_Click. Calls into Qt such as isVisible, setAutoFillBackground, hide and start stay as they are. Data members (Label1, Timer1, Clfa) and the trailing-underscore private fields are not functions and are left alone. The signal rename goes through the header, the emit in Form_Unload, and the pointer-to-member connect in WindowReference::Get, so the compiler catches any missed spot. I still want to check for string-based SIGNAL/SLOT connections, which would only fail at run time. moc regenerates from the header.

The rename also touches Class1, where loadedWindow, CFhz and CFmunload call Get, Load and Unload. It touches the progress bar's accessors and the Class1 tests, which use Peek, IsLoaded, Label3Top, State, RedrawCount and Surface. No test needs new assertions because behaviour is identical. What matters is that the whole suite builds and passes unchanged. That covers load and unload only once, Timer1_Timer wrapping Label3's top back to -25, and the reference emptying after an unload.